Play assists (slower game speed, extra hearts, lives that are never lost) are arriving with an ASSIST options page, but the per-step trace that movie tests read says nothing about them. A test cannot see which assist row has the cursor, which assist values are in force during an assisted stage, or whether a stage-clear tally was earned with help. The trace should report the assist settings on the ASSIST page and during any play stage where assists were used. It should also flag an assisted clear in the tally, so these behaviours can be pinned by tests the same way options and stages already are.

The trace file builds one JSON fragment per registered field. OptionsJson, ConfigureJson and StagesJson each return an empty string when their screen is not current, so the field drops out. TallyJson writes steps, gems, foes, hits, lives lost and the two new-best flags, and it ends with a fixed closing brace. Nothing in the trace file reads ThePlayAssists, and nothing reflects State_Game's new assisted_ latch, which sets once any assist is active while the hero plays.

I'll add an AssistJson field registered as "assist". On gAssistScreen it reports the page's list cursor as "row" and then the three assist values. In gStateGame it reports the same three values, without a row, but only when TheStateGame().Assisted() is true. Everywhere else it returns empty. That keeps every existing movie's trace lines unchanged, because unassisted play never grows a new key. I could report the raw settings on every step, but that would churn all existing expectations. It would also suggest the assists matter in places where they do not.

For the tally I append ",\"assisted\":true" only when t.assisted is set. I considered always writing a boolean, but every existing tally expectation would change for no gain. This needs StageTally to carry an assisted flag, and TheStateGame() to expose Assisted(), so both need a check. The test to pin this is an assisted clear on blk101 with hearts 2 and keep_lives on. On step kPlay + 10, "assist" should read {"speed":100,"hearts":2,"keepLives":true}. The tally should end with newBestGems false and "assisted":true, and the save's bests should stay unset.